The `play` routine that drives a DSP plug-in over the stream has become hard to follow. Its per-block conversion, its per-chunk loop with the loudness announcement and block-length check, and the trailing silence flush all live inside one body: two lambdas capture everything by reference, and the flush loop sits after the main loop. I want this split into small, separately readable steps so each can be reviewed on its own and the main loop reads at a glance. Behaviour must stay exactly the same, including the error message, the order of output and the failure handling.

Right now `play` calls `module->Init` and declares `done`, `lastPercent` and `toldFile`. It then defines two lambdas. `block` runs one block through the plug-in. It calls `run.modifyFloat` when that exists. Otherwise it copies the float samples into `run.fixed` as `int16_t`, calls `ModifySamples` with 16 bits, and copies the result back. `process` tells the plug-in the programme loudness when an audio chunk starts a new file and `run.programmeLufs` is non-empty. It then walks the chunk in `run.block` steps and fails the run if the plug-in returns a frame count different from `n`. After the main loop, an inline loop takes chunks from `run.freeChunks`, zeroes them as `ChunkKind::flush`, runs them through `process`, and pushes them to `run.toWrite` until `run.delay` frames are covered.

Nothing is broken here; it is a readability problem. The lambdas capture `run`, `module` and `toldFile` implicitly, so it is hard to see what state each step touches. The flush tail makes `play` read as two jobs in one function. I will turn each lambda into a file-static function that takes its state as explicit parameters. The block step takes `run`, `module`, the sample pointer and the frame count, and returns the frames the plug-in reported. The chunk step takes `run`, `module`, the chunk and `toldFile` by reference, and returns whether the block contract held. The flush becomes its own function with the same parameters as the chunk step, minus the chunk.

I could keep the lambdas and only pull the flush out. But then the flush would need the `process` lambda passed in, or would have to capture it again, and the hidden state stays. Plain functions with explicit arguments make the data flow visible, and each step can carry a short comment of its own. I will not make them members of `Run` or change their signatures beyond what the lambdas already used.

The state that matters is `toldFile`. It must persist across chunks and into the flush so that the file announcement fires exactly once per file. That is why it goes by reference, and why `play` declares it once next to `lastPercent`. Flush chunks have kind `flush`, so the announcement never fires for them, but passing the same variable keeps that reasoning unchanged. The `run.abort` checks stay where they are: the main loop still skips and releases chunks on abort or on a failed chunk, and the flush loop still stops on abort. It also still releases its chunk and breaks when the plug-in breaks the contract. The `int32_t` narrowing of `n` and the `size_t` sample count in the 16-bit path must be carried over byte for byte. The failure message text must stay identical, since anything matching on it would otherwise break.

The end marker handling, the progress reporting, the push of `end` after the flush, and `module->Quit` stay in `play` untouched. The comment above `play` about returning false on a broken block contract should be checked when the helpers are inserted, so that each comment still sits over the function it describes. I will also check that nothing else in the file already uses the new static names.

Tests should pin down that output is unchanged for both the float path and the 16-bit path. They should check that the loudness is told once per file, including when a file spans several chunks. They should check that a plug-in returning a wrong frame count produces the same failure message and stops the flush, and that exactly `run.delay` frames of flush output follow the audio.